`pending --central` wrongly reports an outcome-unknown intent as "seen since" when another row shares its millisecond: an earlier read in the same journal, or a row from another journal. Local `pending` over the same journals does not make that claim. Central output should match local output. Within one journal, the row numbers decide order. A row of another journal in the same millisecond counts as neither before nor after.

RunCentralPending looks for a later balance-bearing row for each acted row. It does this with a lateral subquery on kx_rows. That subquery matches any row of the same serial with r.utc_ms >= a.utc_ms. It excludes only the intent row itself, rows whose intent_seq points at it, and kind 3. So a read recorded in the same millisecond but before the intent in that journal passes the filter and reads as "seen since". The same goes for any row from another journal stamped in that millisecond. Millisecond timestamps are too coarse to order rows. Within one journal, though, seq is a reliable order, and local pending probably relies on it. I'll replace the time test with a CASE. For the same journal_no, require r.seq > a.seq. For another journal, require r.utc_ms > a.utc_ms strictly. A tie across journals then stays undecided and doesn't count.

The test needs three rows on one serial in the same millisecond. The first is a read on journal a and the second a read on journal b, both with a balance. The third is an intent on a whose outcome is Unknown. After shipping both journals, central pending must exit 0 and print exactly what local pending prints over both journal files. Its output must not contain "seen since".